Extracting a selection hands the file data to a second writing thread once there are enough entries. That thread makes the extraction code hard to follow and to change: read-ahead buffers stay pinned until the entries read into them are written, finished entries are collected back in order, and entries written ahead of a stop are thrown away. I want extraction done by the calling thread alone, with the same visible behaviour: reports, replacements and progress in the entries' order, a stop at a full disk counted from the entry that hit it, and no temporary or hidden file left behind.

Today `extractSelected` places each entry itself, in `Job` form. When `valid.size()` is at least `kThreadedMinimum`, it hands the entry to a `Writer`. `Writer` runs a thread with its own duplicated descriptor and holds up to `kJobSlots` jobs in a ring. The calling thread then takes finished jobs back through `next`, names them in `finish`, and reports them through `take`. `ReadAhead` keeps two windows that take turns. Before it reads into a window again, it calls a release callback, and that callback runs `harvest` up to `bufferUsers[buffer]`, so no job still points into those bytes. `bufferUsers` records, for each buffer, the position of the last entry placed in it, plus one. On a stop, the writer's destructor marks the remaining jobs as dropped, and what it already wrote stays unnamed.

Most of that machinery exists only to keep the thread correct. There is the buffer pinning and the `harvest(end)` wait logic. There is the `full()` check that forces a wait. There is the fallback when constructing the thread throws `std::system_error`. And there are two code paths, so small and large selections run different code. I could keep the thread and simplify its handshake instead. But the ordering rules, the buffer lifetimes and the stop handling are inherent to having a writer that runs ahead of the naming, so any version keeps most of this. The single-thread path already exists and already gives the required ordering. I will make it the only path.

So each entry is placed, gets `job.data` from the read-ahead, is written with `writeJob`, and goes straight through `finish`, all on the calling thread. On `Outcome::Stop` the job moves into `stopped` and the loop breaks. Because nothing is written ahead, there is nothing to drop and no unnamed file from later entries. The existing "one report instead of one per entry" tail that follows `stopped` stays as it is. `Failed` still clears `result`, `Done` still increments `extracted_`, and progress still steps for every entry that is not a stop, as `take` did. The `finished` counter is no longer needed.

`ReadAhead` goes back to a single window with `buffer_`, `start_` and `length_`. It returns a plain pointer, or nullptr when the entry is over `kReadAheadLimit` or the read falls short. With only one window, the previous memory bound of two 2 MiB buffers allows one buffer of `kReadAheadSize` = 4 MiB, so each run can cover a wider stretch of the archive. I must clear `start_` and `length_` before the read. Otherwise a failed or short read leaves a stale window that a later entry would match, and return bytes that were never read. The zero-length case, `runEnd == offset`, still returns the buffer without reading, as before. The `buffer` field of `Job` goes away, along with the now-unused headers: array, condition_variable, mutex, system_error and thread. The `duplicateDescriptor` call goes too; I should check whether anything else still uses that helper.

Edge cases: a run read never extends the window past `offset + kReadAheadSize`, and the buffer grows at most to that size, so `std::span(buffer_).first(want)` stays in bounds. An entry whose run read fails still falls back to copying on its own with a null `data`. The comment on `Job` should now say that an entry is placed, written, then named.

The tests that spoke of a second thread keep their substance, and only their wording changes. `ManyEntriesAreNamedAndReportedInTheirOrder` should still pin the order of reports, replacements and progress across many read-ahead runs, and that no temporary name remains. The full-disk test with 200 entries should still pin that the count starts at the entry that met ENOSPC, that every file before it is whole, and that no unnamed or hidden file stays. It is probably worth a case where a run read comes up short, to be sure a stale window is never served.